The screen benchmark works out which published message a presented frame shows from the screen's own context count. That count does not line up with our messages. It also counts contexts the screen sets for other reasons, and in a burst newer contexts replace ones still waiting. So latency and the "wait until the last message is shown" check can point at the wrong message. Each frame should instead tell which message it actually shows, by the order number that the message carries.

Today the listener keeps, besides the period frame counts and the renderer, two things. It records the arrival time of every "Применяем app context" line, and for each "Frame presented" report it keeps the context index plus the applied and presented nanoseconds. The publisher guesses its first message's index as lastPresented() + 1 and waits for lastPresented() to reach first + count − 1. That index is the frame report's count of contexts set. The screen also sets a context where it logs "контекст применен", so those sets shift the numbering. When the burst rate drops waiting contexts, index arithmetic no longer tracks message number.

I plan to have each published context carry its message number as the order number, starting far above the test data's own numbers. The listener then reads orderNumber[...] from both kinds of line. It keeps a per-set list in the report's numbering, so the 1-based context in a frame report maps straight to an order. For applied lines it also keeps a separate list parallel to applied(). I decode these lines as UTF-8 because they contain Cyrillic text.

Edge cases: a context index that is below 1 or past the number of sets seen so far gives order 0. A line without a number also gives 0, because the empty capture converts to 0. Frame gets an order field. The publish wait becomes "the last frame's order reaches the last message's number". A test should check that a frame whose context came from a "контекст применен" set does not shift later frames' orders. It should also check that the final frame of a burst reports the last message's number.